Replace All in the find dialog is slow on long reports: most of the time goes into relaying out the report pane after each replacement, not into the replacements. A single Replace All also shows up as many separate steps in the window's undo history. Replace All should finish quickly and undo in one step.

At present ReplaceAllButton_Click reads the options and calls m_search->ReplaceAll with a yield callback while the pane's document stays fully live. The pane's layout reacts to every edit by walking all the blocks after it, so cost grows with report length. The pane also emits textChanged for each slice, and the window's undo history, which listens for that signal, records each slice as its own change. I can't rewrite how QTextEdit lays out, but setting the document's page size to zero makes the layout skip change handling. Restoring the saved size afterwards lays the report out once, in the background, the way a newly loaded report is. I also turn off viewport updates for the duration.

For undo, I block the pane's signals around the run, restore the previous blocked state, and then emit textChanged once, only if the count returned is above zero. That way a run with no matches records nothing. The run can be stopped part-way through, so the restore steps must happen whatever count comes back. A test should check that Replace All on the pane gives exactly one Undo step back to the original text.